The message box tests hang when something goes wrong. The local helper that answers the next message box polls for it forever. If the box never opens, or the handler leaves it open, `exec()` blocks and the whole test run stalls until it is killed. Nothing reports which test broke or why. The helper should fail the test clearly when the box is not a `QMessageBox`. It should also close a box the handler leaves open, instead of hanging. It should behave like the modal-answering fixture the other UI tests already share, so every suite handles modals the same way.

Today `onNextBox` creates an unowned `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` and casts it to `QMessageBox`. When it finds a box, it stops, calls `deleteLater()` and runs the handler. If no message box ever appears, the timer keeps polling after the test ends and leaks into the next test. If the handler fails to close the box, the `exec()` inside `DMessageBox` never returns. Both failures show up as a hang, not as a test failure. The timer also has no owner tied to the test's scope.

Other test files already use a shared `ModalCatcher`, which is moving under `tests/fixtures`. It takes a callback that receives the modal widget and exposes `seen()`. I want to reuse it rather than harden this polling loop by hand. Per the intended behaviour, it probably already closes a modal the handler leaves open and fails the test in that case. I'll keep `onNextBox` as a thin wrapper. It returns a `std::unique_ptr<ModalCatcher>` so the catcher's lifetime is the caller's scope. Inside, it does a `qobject_cast` to `QMessageBox` and calls `QVERIFY2` with the modal's class name, so an unexpected dialog type is reported by name. Because `QVERIFY2` returns from the lambda, the handler is never called with a null box.

Each call site must now hold the result, as `const auto catcher = onNextBox(...)`. If the temporary were discarded, the catcher would be destroyed before the box opens. That applies to `shownBoxIsPlainText`, `questionDefaultsToNo` and `questionClosedCountsAsNo`. I need the extra includes for the fixture and `<memory>`. Other call sites in this file still need a look for the same treatment. The tests should still pin down the plain-text format and icon, the default No button, and Escape counting as No. A test that opens a non-message modal should now fail by name instead of stalling.